The payables listings (the open bills and the paid bills) are built by first reading every row of the search into memory. A search that matches many documents therefore costs a lot of memory, and the listing can be slow to produce or refused outright. The listings should read their rows in batches, as the registry lists are about to. The printed result must not change: page layout, subtotals and the grand total must match, and a bill paid in part must still count the way the search's totals count it.

Today the listing definitions in this file are applied with `monta` over the full set of rows. The total that respects partial payments, `totalQueConta`, walks `ctx.linhas()` from `ctx.inicio()` to `ctx.fim()` and adds each document's counted value. That works only when every row is held in a list. Once the rows come from a `LinhasEmLotes`, as the registry form now does through `montaEmLotes`, the report engine probably keeps only the columns it needs, so a loop over `ctx.linhas()` would force batches to be read again.

I give the batched source a computed column that holds each document's counted value, named by a constant (`valorqueconta`). A new `DocumentoListagemPagar` looks up the `pgto`, `valor` and `valorpago` column indexes once and passes a calculated column to `montaEmLotes`, which calls `ValorQueContaPagar` and converts the result to a double. In `totalQueConta` I first check whether the current row has that column. If it does, I return `ctx.soma` over it, which the engine can sum from the columns it keeps. If it does not, for example with rows from a plain list, the old loop still runs, so callers that build from lists do not change. I prefer this over moving the rule into SQL because it keeps `ValorQueContaPagar` as the only definition of what a document counts.

The caller that opens the payables listings also has to switch to the new builder. I need to check the size guard there, as the registry screen did when it dropped `confereTamanho`. For the test I seed a few thousand documents, including ones paid in part, ones with '%' in the number and ones whose payee is missing from the registry. I then compare, across several filters, a listing built from batches with one built from all rows of `SelectGradePagar` plus the search condition, down to each band's text and the totals.